Two places build the same authorized backend request: the uploader helpers and the API client. Each sets the bearer header, the optional JSON body, and keeps the head when an error body breaks off. They have already drifted apart: one moves the body, the other copies it. There should be a single shared way to build such requests, so that both callers behave the same.

Right now the upload module defines backend_request, which sets the method and URL, adds an "Authorization: Bearer" header, and, when a JSON body is given, adds the content type and moves the body in. It also sets keep_head_on_body_failure. The API client has a private build_request in an anonymous namespace that does the same, except that it copies the body. Keeping two of these means any future change, such as a new header, has to be made in two places.

I'll make the backend one the shared version. I'm moving it out of the anonymous namespace, renaming it bearer_request, declaring it in the api_client header, and making it take the body by value so it moves. I'll drop backend_request from the upload source and header. The presign, report status, share, and multipart initiate, complete and abort call sites then call backend::bearer_request, and report_status and manual_upload will need to include the API client header. A test should check that the header, the Content-Type being present only when there is a body, and keep_head_on_body_failure are all unchanged.